When text data is opened, the survey-line step should find each field's line list already prepared by the shared load preparation, as it is in the program. The survey-lines tests should exercise that same order instead of the line binding filling the lists itself.

Today AssignTextDataLines fills files_.Extras.Window.LineNumbers for each enabled field that has observation points with DistinctLineNumbers before it calls EditSurveyLines. That duplicates the work of the load preparation. In the program the data views probably run that preparation earlier, through the PrepareLoadedData hook on the project files. I am dropping the assignment from the line binding, so the line list has one source: the preparation.

This test fixture builds only the survey-lines binding and no data views. Nothing would prepare the loaded data, so the line step would run against empty or stale line lists. I therefore set files->PrepareLoadedData in AddViews to call ::PrepareLoadedData with the project, the extras and form->CurrentLine. That needs the loaded_data header. The true, false and empty arguments should match what the data views pass, and I still need to confirm that. The existing tests should then show that text loads still get their lines assigned, now through the shared preparation.